The image buffer module does too much. Besides holding the image, it owns the FITS header card layout and card editing, and it hand-rolls its pixel allocation with calloc plus huge-page advice. The FITS and BMP loaders depend on all of this. I want it split so header cards, pixel memory and the loaders can each be read and tested on their own, with no change in behaviour.

Right now the buffer header defines the card geometry: 80-character cards, 144 of them, 36 per block, 2880-byte blocks and 11520 bytes in all. It also defines HeaderCardArea and declares SetHeaderCard, and it makes PixelMemory a unique_ptr with a free() deleter. The implementation file holds the card helpers: keyword padding, an 8-character match that never matches longer keywords, value writing from column 11, and the END card. It also holds AdviseHugePages, which calls madvise only on whole 2 MiB-aligned ranges before the first touch, and the calloc in Allocate. None of that is about an image.

I'll move the card constants, the area type and SetHeaderCard into a header-card unit that the buffer header includes. The pixel memory goes into a page-block type that gives zeroed pages laid out for large images and releases them with the buffer. Keeping PixelMemory as an alias means users of the buffer don't change. SetHeaderCard must keep its exact rules. It replaces a matching card. Otherwise it puts the card before END and moves END onto the next card, overwriting that card rather than shifting the rest. If it reaches card 144 without finding either, it writes the card at 1 and END at 2. Tests should pin those three cases, a keyword longer than 8 characters, and that freshly allocated pixels read zero. Dropping <array>, <memory> and <cstdlib> from this header may break files that relied on them indirectly, so that still needs a look.